Opening a ".qzv" measurement file reads it on the user-interface thread, so a slow or hanging share freezes the program. It should be read off that thread, the way recorded files already are, with the wait window showing and the event loop running. A file that cannot be read should be reported in the import window.

Today OpenDataFile, for a ".qzv" path, marks the window as an imported file, sets the time axis label and then calls importer->ImportFile, which probably opens and reads the file right there on the calling thread. Recorded ".csv" files already split reading from applying: ReadRecordedDataFile can run on a worker and ApplyRecordedData runs afterwards. I want the same split for measurement files. So OpenDataFile itself opens a TQzvFile, and a new ImportDataFile does the window-side step with an already read file. The main window's worker path can then read the file and call ImportDataFile once the read comes back. If the open fails, I pass nullptr along with the error text, and the import window's ImportRead reports it instead of dropping it. That means TfrmFileReader needs an ImportRead taking the file and the error, and the header needs a forward declaration of TQzvFile and an include of <string>.

Wiring the worker path itself still needs a look in the main window. The test should hang the read of a ".qzv" and check several things while it hangs: the wait window shows, the import form does not, the open button is disabled, and a zero-delay timer still fires. After the release it should check that the series is filled. Two further cases need pinning down: a window closed during the read is left alone, and an unreadable file surfaces in the import window. The existing import test can share the file-writing helper.